A run folder can be created whose path is too long for any backup name inside it. The run then proceeds and overwrites files it has no way to restore. Making the run folder should fail up front in that case, with a clear path-too-long error.

Today makeRunFolder asks makeTempFolder for a name and passes it straight to RunFolder::create, retrying only when the name is taken. Nothing checks that the folder leaves room for the backups named inside it. Those are "ov", four hex digits and ".tmp", ten characters in all. A long TMP can yield a folder that is created fine, but where every backup path then runs past MAX_PATH. I add the check right after the name is drawn and before anything is created. If the folder's size, plus one for the separator, plus ten is over MAX_PATH - 1, I return ERROR_FILENAME_EXCED_RANGE formatted against "PathAppend". That is the same form the other too-long names report, and nothing is left on disk. Redrawing would not help, since the length comes from the temp path, so I return at once. I keep maxTempPathLength as it is, because it also guards the journal's backups. I also widen the header comment to mention the new refusal and its "000000ce (PathAppend)" text.

The boundary needs a test. A folder path of 249 characters must be refused with exactly "000000ce (PathAppend)". One of 248 must succeed, and a freshFileName(L"ov") drawn inside it must be non-empty and no longer than 259. The test clears TMP afterwards.